Writes inside a transaction are slower than they should be. After each write, SQLite frees the statement's journal memory, and the C library returns that memory to the operating system every time. The cost recurs on every write. The allocator should keep that memory at the top of the heap instead.

Right now SqliteEngine::OpenFile just calls sqlite3_open_v2 with the computed flags and does nothing about the process heap. SQLite frees a statement's journal after every write within a transaction. When the free space left at the top of the heap is larger than glibc's trim threshold, free trims it back to the system. Each trim is a system call plus a flush of every processor's address cache, and the next write allocates the same memory again. I could change how SQLite allocates, for example with a custom allocator or a page cache config. Raising M_TRIM_THRESHOLD with mallopt is a much smaller change, and it targets exactly the trim. 16 MiB should cover the journal with room to spare.

This is a process-wide setting and only needs to happen once. I'll use a function-local static initialised by a lambda, which is thread-safe and runs on the first open. I keep the return value only to avoid a warning and ignore whether mallopt succeeded. Because it needs malloc.h, the code is glibc-specific, so non-glibc builds probably need checking. Setting the threshold also turns off glibc's dynamic adjustment of it. A test can't easily measure trims. At most it can confirm that opening databases still works and that repeated opens are harmless.